In the plan table, a line whose remaining life is zero shows as a plain "0.00" and looks like any other row, so an item that needs repair today is easy to miss. I want such rows to say clearly that the repair is due at once, to stand out in red before anything else, and to say "żadna" in the governing-method column when no method governs, instead of leaving it blank.

Today `PlanPage::Fill` formats the life cell inline. If `life->life.years` holds a value, it prints it with two decimals. Otherwise it prints "bez ograniczeń" when the life was computed, and "-" when it was not. Because the field is a `std::optional<double>`, a held value of 0 is engaged, so it falls into the numeric branch and comes out as "0.00". The governing-method cell is also empty whenever `set->governing` is unset. So a zero-life row looks much like a row with nothing to show. Every cell gets a plain `QTableWidgetItem` with no styling.

I'll pull the life formatting into a small helper in the anonymous namespace. It checks `computed` first, then the empty optional, then an exact zero, which reads as "0 (natychmiast)". That keeps the nested ternary from growing further. For the row test I compare the optional directly with `== 0.0`. That comparison is false when the optional is empty, so unbounded and uncomputed lives are never flagged. I use the same check to put "żadna" in the governing column, but only when no method governs. I then build each item, set a background brush from one shared light-red colour when the row is due, and hand the item to the table. This needs the QBrush and QColor includes.

The equality is exact, so a tiny positive life such as 0.001 still shows as a number and is not flagged. That is deliberate, but worth noting. A test should fill the page with rows whose life is zero, unbounded, uncomputed and positive. It should then check the life text, the governing text and that only the zero row has the red background on every column.